The pattern and pen dialogs each build their own picture list widget with the same object name, position, width and click/row-change wiring, and differ only in height. This duplication should be consolidated so both dialogs share one definition and stay consistent.

Today Tfrm_pattern's constructor creates a QListWidget named "list_view" at x 180, width 100, height 288. It connects both itemClicked and currentRowChanged to list_view_Click. Tfrm_pen does the same with height 264. The namespace kavrin::ui already holds shared dialog helpers such as ShowPicturePreview, so a builder that takes the dialog, the height and a callback fits there naturally. I'm choosing that over a QListWidget subclass because a subclass would mean new moc'd code for no behaviour change.

The helper uses QObject::connect with the dialog as context. Each lambda captures a copy of the std::function and only calls it, so the connections are torn down when the dialog goes. That matches the current this-context connects. The helper's file needs to include QListWidget. Its header probably needs a declaration and a function include, which I still need to check. A test should confirm that both dialogs' lists keep their geometry and object name, and that clicking an item or changing the row still fires list_view_Click.